download_file currently writes to whatever path the page passes, so page content can create or overwrite any file the process can reach. It should write only to a path the user has just picked in the save dialog, and each pick should allow one download. Any other path should be refused before anything is fetched, with a clear error.

Right now, when `into_downloads` is false, `CommandTable::download` wraps the caller's `name` in `open_destination_path` and posts the download to the pool. The only check is that the file name is valid, so any string becomes a write target. I want the save dialog to be the only source of allowed paths. The GTK chooser response handler will record the exact filename it returns into a shared `SaveTargets`. That object goes into `CommandContext` and `WindowServices`, and `run_chooser` gets an optional `grant_to` pointer. download_file then calls `take(name)`, which uses up one grant. Because this happens before `pool.post`, a refused call never makes a network request. download_files is not affected by this.

I match exact strings and do not canonicalize. A relative "chosen.txt", "./chosen.txt", "x/../chosen.txt", a trailing slash, a different case and the empty string should all be refused, even when some of them point at the same file. Resolving paths would widen what gets through. Granting the same path twice allows two uses, and `take` has to be atomic across threads.

While I'm here, I also copy `context_.limits` into the task and pass it to `download_to`. `CommandContext` now holds `DownloadLimits`, so the download header include moves into that header.

Tests should check four things:
- Each refused spelling returns the unchosen-path text and makes zero requests.
- The neighbouring file keeps its contents, and the chosen file is not created.
- One grant allows exactly one download.
- Concurrent takes never hand out more than the grants given.